When the connection test on an account page fails, the page only learns that it failed, not why. Users cannot tell a wrong password from a network problem. The test should report the account's error class and message so the page can explain the failure.

Right now TestConnection creates an account of cls, loads settingsText, and calls Connect. It disconnects if the status is kStatusOk, and any exception lands in the catch. The caller gets back only the status int. The account has a TakeLastError(code, text) that can say what went wrong, but that information is dropped once the throwaway account goes away. I want to pull it out on the non-ok path before that happens. I'll default the code to kErrorOther in case TakeLastError leaves it untouched.

I'm adding two optional out-pointers, errorClass and errorText, and defaulting both to nullptr in the declaration. That way existing callers compile unchanged, and each pointer is written only when it is non-null. The exception path keeps its current behaviour and fills in nothing. A test should check four things. A failed connect fills both outputs with what the account reported. A failed connect with null pointers doesn't crash. A successful connect leaves both outputs untouched. The returned status is unchanged in all cases. The account page callers still need updating to show the text.